Two comments in ComputeChargeability mislead readers. The note on counting spikes sits before the hum check, so it reads as if it applies whether or not hum was found. The degrees-of-freedom note says "count - 3" while the code uses count - 1 for Student95. The comments should match what the code does.

Only comments change here, and behaviour stays the same. After RemoveHum, spikes_removed is increased by a second RemoveSpikes pass only when hum.frequency_hz is finite and cleaning.remove_spikes is set. The comment about counting the uncovered spikes currently sits above the isfinite check, so it reads as unconditional. I am moving it next to the second RemoveSpikes call, where that added count is made, and rewording it to say these spikes are counted together with the ones found before.

The degrees-of-freedom comment says the stacks leave "count - 3", but t95 is computed as Student95(count - 1). The "- 3" belongs to the pauses, which lose decay, offset and drift. I am stating both counts and how they relate, pauses - 3 equalling stacks - 1, so a reader can check it against Student95(count - 1) without having to guess what count means. I am not touching the lines that compute t95 or vp_share, so no tests are needed beyond the existing ones still passing.